Saving a text file that is really a symbolic link does not work as users expect. Users keep data in a shared store and link to it from a program folder, and a save should update the linked file. Wanted: writing through a link writes where the link leads. The link, and every link in a chain, stays a link. Relative targets resolve from each link's own folder. The real file keeps its permissions and gets the new text. No temporary file is left behind in either folder. A link to a missing file creates that file. A loop of links fails with the usual file error.

The file writer, WriteTextLines, saves by writing a temporary file and renaming it over the destination. An existing test already checks that a failed rename leaves no temporary behind. When the destination is a symbolic link, the rename probably replaces the link itself with a regular file. That breaks the user's link to their shared store and leaves the real file stale. Permissions also probably come from the link path rather than from the file it leads to, so the real file's mode is not what the save preserves.

I want to resolve the path before anything else happens: follow links one at a time, and read each relative target from the folder of the link that holds it. Then I do the temporary-and-rename in the final target's folder. I could call fs::canonical or weakly_canonical, but canonical throws when the target does not exist yet, and I want a dangling link to create its target. weakly_canonical would also resolve links in parent directories, which is more than needed, though probably harmless. A manual loop keeps the "relative to this link's folder" rule explicit. To catch loops, I stop after a bounded number of hops, or when a path repeats, and throw FileError without touching the links. The temporary has to sit beside the real target so the rename stays within one directory. Any cleanup path on failure must use that folder too.

The test builds the scenario in two sibling folders. U.txt points to "../store/hop", and hop points to "real.txt". The real file is owner read/write only. After the save, both links must still be links, the real file must hold "new\r\n" with unchanged permissions, and a directory listing of each folder must show only the expected names. A dangling absolute link must produce its target with the text. Two links pointing at each other must make the save throw FileError, and loop.a must remain a link afterwards.